Loading a scene file reads the whole file twice: once to walk it, and once more to fingerprint it for the checks made before a save. With large files this doubles the load time. The file should be read only once, and the fingerprint must still cover all of its bytes.

Today `TSceneFile::Load` calls `guard_.Opened(path)`, which takes `FileFingerprint(path)` and so reads and hashes the whole file a second time. The only way around that is the `justWritten_` shortcut. It skips the read when the same path is opened right after `Written(size, hash)` and the stamp's size and time still match. That covers only a reload after our own save. Any `DiskState`, any other `Opened`, or any time change clears it, and a first load of a big file always pays twice. I would rather have the reader hash the bytes it already reads. The guard then gets a third `Opened` overload that takes a ready fingerprint. Its stamp is taken before the read, so a change during the read probably shows up later as a difference. With that in place the shortcut is redundant. I will remove `justWritten_`, every place that resets it, and the sentence in the header about reading back.

On the scene side, `TFileBytes` hashes each piece in order as it is read. It reads any gaps the walk steps over, and at the end `Fingerprint()` reads whatever the walk never reached. Edge cases are a walk that stops early, bytes past TotalLength, and a file shorter than its TotalLength. Each must still give the hash and length of the whole file. The tests should drop the read-back rows and the `<functional>` include. They should also check that the fingerprint from a load, including one from a walk that stops early in a longer file, equals the whole file's fingerprint.